The tool cannot compare a measured antenna sweep with the design. A user who has measured S11 on an analyser wants to supply that sweep and get the design's predicted S11 over the same band. They also want the fit, the SWR figures and advice on trimming the driven element. Today only the design's own sweep and centre feed impedance can be computed.

The deck writer offers the full deck with both pattern cuts at the centre and then a sweep, and a feed deck that is the centre frequency alone with an RP card. To predict S11 across a measured window I need the feed impedance at arbitrary frequencies. Pattern cards at each point would only slow the solver and add output to parse. So I am adding necImpedanceDeck. It reuses deckHead, emits an FR card and an XQ 0 per requested frequency, and ends with EN. The deck's order is exactly the caller's list, so the frequencies can be matched to results by position.

The caller picks the frequencies, probably from predictionFrequenciesMhz over the measured points inside the fit window around the centre. If no measured points fall in that window, from and to stay 0, and that function has to fall back to a band on its own. The header gets the declaration. A test should check that the deck has one FR/XQ pair per frequency in order, no RP card, and a single EN.